The polygon-reduction table builder (ReductionWork::Run) fills a permutation and a collapse map for a mesh but never checks its own output. The only check of those invariants sits in ReductionTablesFit, and it works only on a whole TQv3DObject. So a bug in the builder is caught, if at all, later and far from where it happened. I want debug builds to stop right at the end of table construction when the tables are malformed. The rules for a valid table should live in one place and be shared with the existing public check, so the two cannot drift apart.

Today ReductionTablesFit takes a TQv3DObject and checks its Permutation and CollapseMap against Vertices.size(). Both tables must be exactly that long. The permutation must hold every position from 0 to count−1 exactly once. Each collapse target at position p must be non-negative and below p, except position 0, whose target only has to be below count. ReductionWork::Run produces exactly these two arrays, permutation from Queue.PositionOf and collapseMap remapped through the permutation with kNoTarget mapped to 0. It never checks them, and at that point there is no TQv3DObject to hand to ReductionTablesFit.

The clean fix is to pull the check body out into a free helper in the anonymous/internal part of the file. It takes a count plus the two arrays by const reference. ReductionTablesFit then becomes a one-line forwarder with the same behaviour, and Run asserts the helper on VertexCount, cast to size_t, just after the remap loop. I could instead copy the loops into Run, or build a temporary object just to call the public function. Copying would let the two checks drift apart, and building a temporary object is wasteful and awkward. A plain assert costs nothing in release builds, which suits a check that is O(n) with a vector<bool> allocation. That means adding <cassert>. The helper has to be defined before ReductionWork, so it sits after the vertex-queue class. I should probably confirm that VertexCount is never negative, so the cast is harmless.

Edge cases: with zero vertices both loops are empty and the check passes. A kNoTarget that was rewritten to 0 at position 0 is still below count when count ≥ 1, so it passes. If that rewrite to 0 ever hit a later position p, it would also pass, since 0 < p. Tests should check that ReductionTablesFit still accepts and rejects the same inputs as before, and that a debug build of CalcReductionTable on ordinary meshes, including degenerate ones, does not trip the assert.